Reading a long log is slower than it needs to be because every line's time stamp is parsed from scratch, even though a log writes the same date on many lines in a row. We want log stamps read line after line to be quicker when the date repeats. The times must come out exactly as they do now: impossible dates or clock times still give nothing, a date that changes mid-file is still checked, and the month-first, day-first and fractional-second forms still work.

Today every stamp goes through parseLogTime, which checks and converts the full date and time on each call. In a log of many thousand lines that all share one date, that repeats the same day check and the same days-from-civil sum over and over. I want a small stateful reader that keeps the ten date characters of the last good stamp and the day's start in milliseconds. It only takes the fast path for the two plain fixed-length shapes, 16 or 19 characters with the dashes, the 'T' or space and the colons in place. Everything else, such as month-first, day-first, fractions or a trailing zone, goes to parseLogTime unchanged, so those forms keep their present behaviour.

The risky part is the cache. I must never store a date before it passes the full check. Otherwise "2026-02-29" could be taken in and then later lines would reuse it. So a new date is checked digit by digit and against daysInMonth, and only then copied into the cache. A bad date returns nullopt and leaves the previous cached day alone. The clock fields are checked on every line either way, for hour over 23, minute or second over 59, and non-digits. That keeps "24:00", "00:60" and ":60" rejected even on a cached day.

The test should feed one reader a sequence that mixes these cases. It should include a good date, then an impossible one, then the good one again with different seconds. It should include bad clocks on a cached date, a wrong separator and a single-digit hour that fall back to the full parser, and a leap day in a leap year. It should cover a time before 1970, a 'Z' suffix, a letter O in the year, a one-digit month, and month 13. Each result must equal what parseLogTime gives. The table-reading tests elsewhere should also cover a date that changes mid-file.